Each form's .cpp file carries a long hand-written constructor that looks up every control by name and then wires each event to its handler in a separate step. A control's lookup and its handlers are far apart, unused controls are bound anyway, and every form's code sits in the global namespace. Each program's forms should be declared compactly and kept in their own namespace.

Today frmReplace's constructor initialises each reference member with control<...>("name"), including Label1 and Label2, which the code never touches. Its body then assigns lambdas to chkCase.Click, cmdFind.Click and the other button events. The sibling forms frmFind and Form1 follow the same pattern, and their headers also declare Q_OBJECT. Keeping the member list, the initialiser list and the wiring in step by hand is tedious. Nothing flags a missing handler or a stray label.

The headers are moving to in-class initialisers built from bind<T>("name", rt::on(&Event, &Form::handler)), with an inline constructor that only passes layout(). frmReplace's header presumably needs the same rewrite. That still needs checking when I edit it, and if it does, Label1 and Label2 probably go, as Label1 did in frmFind. With that in place, the .cpp keeps only the handler bodies, and the whole file is wrapped in namespace editor3 to match the header. Member order doesn't matter here: the bindings rely on the base class being built first, which it is. A test should check that clicking cmdFind, cmdReplace, cmdReplaceAll, cmdCancel and chkCase still reaches the matching handler.